Analysis items of the difference and marker types are currently created empty, with no tool attached, so users cannot draw or work with them. They should get a working tool when created, the same way boxes, spots and formulas already do.

Right now CAnaItem::CreateTool handles ANA_DIFF and ANA_MARKER together with the ellipse, polygon, line and polyline cases. All of these fall through to the "not built yet" break, which leaves m_pTool empty. The tool classes for diff and marker now exist under anashapes, so I can give each type its own case that builds CAnaDiff or CAnaMarker. I pass the item, the bounds and true, which matches the arguments the formula case uses. I also need to include their headers.

Unlike the formula case, I don't hide a label afterwards, because nothing tells me these tools need that. Whether CAnaMarker even has a label still needs checking. The other four types stay in the empty group. A test should check that creating a diff or marker item leaves m_pTool set to the right class, and that an ellipse item still has no tool.